Today the program keeps MASTER, PROJECTS, LANGUAGE and Morvel.xml in the folder the program itself sits in. That works for a portable copy, but an installed program usually lives in a folder the user cannot write, such as one under /usr/bin. An installed program should keep the user's data in the user's own data folder, following XDG_DATA_HOME or else ~/.local/share. It should still find the language files that ship with the installation. A portable copy should keep working as it does now.

Right now Start_Application takes one program_folder. It derives Path_Exe from it and hangs MASTER, PROJECTS and LANGUAGE off that folder. settings_file reads Morvel.xml from Path_Exe, and Load_Language searches only Path_Language. So the single idea "where the program is" is doing two jobs, and for an installed build the second job points at a folder the user cannot write. I need to split the two. Path_Exe stays the program's folder, and a new Path_Data holds everything the user writes, including the settings file. The language lookup takes both the user's LANGUAGE folder and an installation's shipped language folder, with the user's copy checked first.

Start_Application will take a folder description in which the program folder, the data folder and the shipped languages are resolved beforehand. I keep the old path-only overload as a thin wrapper that passes the same folder twice and no shipped folder, so existing callers and tests keep the portable behaviour. The per-folder creation only goes one level deep. The user's data folder, for example ~/.local/share/configurator, may not exist yet, so when Path_Data differs from Path_Exe I create it with create_directories first and ignore any error, the same way a failed folder creation is already ignored.

Tests should check three things. An installed layout must create MASTER, PROJECTS and LANGUAGE under the XDG data folder. It must read Morvel.xml from there. It must load a language that exists only in the shipped folder. The path-only overload should still put everything beside the program.